When several records are printed in one job, every page is laid out from the first record. A later, longer record is cut to the first record's strip count: a 30 s recording after a 14 s one shows only two strips. So a page printed in a batch can differ from the same record printed on its own. Each page of a multi-record job should be exactly the page that record gets when printed alone, with its whole length shown. A batch printout should never silently drop part of a recording.

Today PrintRecords fixes the paper layout once, from the first record in the list. Every later record is drawn into that same layout. The existing test says so outright: the longer record is "cut to the two strips laid out from the first". After the job it checks that the manager's paper still reports two strips, and that the third page's wave stops near 1950. It also checks that every page carries the memo form, not only the first one. The cause is that layout is computed once per job when it should be computed once per page.

The fix I want is for each record to be laid out on its own, as if it were the only one printed, before its page is drawn. One alternative is to size the layout from the longest record in the list. I reject it: shorter records would then get empty strips, and their pages would still not match a single-record print. Keeping the first record's layout and truncating is the current behaviour and is the bug. A per-record layout is the only choice that makes a batch page and a lone page the same by construction.

Some edge cases need care. A 4 s record must still end its trace 1000 units into the first strip, at about 200 + 1000, and occupy one strip. The 14 s record fills two strips and the 30 s record fills five. After the job, GetPaper() probably describes the last record laid out, not the first, so the test should stop asserting the manager's strip count. I also change the final argument of PrintRecords from 1 to 0. What it selects needs a look, probably the paper or a similar setting. Using the same value in the batch and the single prints keeps the comparison fair. The empty-list test should be untouched, since starting and ending an empty document does not depend on layout.

For the test, I count strips directly on each page. Each strip's trace is drawn as one line starting from one move, so I count move-to primitives with the solid, width-2, black trace pen. The expected counts are 2, 1 and 5. Then I make the real requirement explicit: for every record in the list, I print it alone with a fresh CPrintManager and RecordingPrinter, via a one-element span, and require exactly one page equal to the matching batch page. That equality covers headers, the heart-rate text and the memo form, so the separate memo-form loop becomes redundant. I rename the test to say each page prints as it prints alone.

Beyond this file, the print manager has to re-run layout for each record. I should also check that nothing else relied on the manager's paper keeping the first record's layout after a multi-record job.